Well detection only counts layers that enclose an element's first (active) layer as wells. A well that encloses only a select layer of an element is therefore missed. Any layer that encloses any layer of an element should count as a well, unless it takes part in elements, contacts or is ignored.

Today Rules::wells() builds two sets while it walks the elements. One is the active layers, meaning the first layer of each element with layers. The other is every layer used by any element. A slot w is a well if it is not in parts, not connected and not ignored, and if extensionOn[w][a] holds for some active a. The trouble is that a well rule written against a select layer, rather than against active, never counts. Such a layer is then not reported as a well.

The fix is to test extensionOn against every layer in parts, which already holds all element layers, and to drop the separate active set. The exclusion test stays as it is, so element layers, connected layers and ignored layers are still never wells. The declaration comment must change to say "active or a select". A test should build rules where a layer encloses only a select layer and check that wells() now returns it. It should also check that a layer enclosing active is still returned, and that no element layer is returned.